The two terminal programs, orvanto-split and orvanto-join, each keep their own copy of command-line reading, stop-signal handling and exit codes. The copies already differ: given an unknown option, or -o with no folder after it, orvanto-join names the bad argument, while orvanto-split prints its whole usage text and does not say what was wrong. Both programs should read options the same way and end with the same documented exit codes. orvanto-split should name a bad option and point to --help. Ctrl+C, a kill or a closed terminal should stop either program the same way.

Today orvanto-split carries all of this itself. It defines its own exit constants: 0 done, 1 refused, 2 error, and 128 as the base for a signal. Its handleSignals installs onStopSignal for SIGINT, SIGTERM and SIGHUP into a volatile sig_atomic_t, and ignores SIGPIPE so that a reader that goes away does not cut the split short. It also has a parse function that collects operands, handles "--", "-o" or "--output" followed by a folder, and "--output=". When parse returns nothing, the program prints kUsage to stderr and exits 1, for every kind of mistake. The join program has near-identical copies of the signal code and the loop, plus --force and --window. Its copy already reports "unknown option or missing folder" with the offending argument.

The cause is plain duplication, and the behaviour has started to drift. So I will give both programs one shared set of exit codes, one stop-signal module and one option reader. I could keep split's CommandLine struct and only swap its body, but the option reader has to serve both programs. Join needs extra boolean flags. Split needs none and wants exactly two operands, the source and the size. So the shared reader returns operands, the chosen flags and an optional output folder, and takes the list of allowed flags from the caller. Each program then checks its own operand count. Split passes an empty flag list, so --force or --window stays an error for it, just as they are today.

In split, that means the CommandLine type and the parse function go away. split() then takes the source, the size and the optional output folder as separate arguments. main tells apart two failures that used to share one outcome. When the reader rejects an argument, main complains with "unknown option or missing folder: X; see orvanto-split --help" and exits with the not-done code. When the operand count is not 2, main still prints the usage to stderr with the same code. The size error message stays as it is, and the stopped case still returns 128 plus the signal number. TerminalHost::processMessages asks the shared module for the signal instead of reading a global.

The edge cases come from the old loop, and the shared reader has to keep them. A lone "-" counts as an operand, because arguments shorter than two characters never start options. Everything after "--" is an operand, even if it begins with a dash. A trailing "-o" with no folder is rejected and named. A "--output=" prefix takes the rest of the argument as the folder, and a later output option overrides an earlier one. The signal value is now read through a function that returns int, which is fine inside the 128+N arithmetic. Split still ignores SIGPIPE, because the shared module promises that too.

The rest of the work falls on join. Its parseCommandLine maps the flags and folder onto its request, with an empty folder when none was given. Its terminal main calls the shared catch function, and its window main calls the shared catch and restore functions. The window's stop check becomes a lambda over the shared signal value, and its exit constants become the shared ones. I should also read split's usage text again: it lists an exit code of 1 that should still cover a bad command line.

Tests should pin down the shared reader: operands before and after "--", "-o" as the last argument rejected with that name, "--output=dir", and an undeclared flag rejected and reported. For split, an unknown option should exit 1 with the new one-line message on stderr, while a wrong operand count should exit 1 with the usage. Interrupting a split should give 130 for Ctrl+C, with its pieces removed.